Decoding a large sheet spends a noticeable share of its CPU on page faults. The big scratch buffers, meaning the output bands, the uncoded chunks and the Huffman decoder's read window, have their pages faulted in one at a time. Their memory should be in place when it is made, so that decoding large sheets gets faster.

Today HuffmanStreamDecoder::Cover sizes windowBytes_, a std::vector, to kWindowBytes with resize. That zero-fills the buffer, and the kernel then faults its pages in one by one as they are touched. The band buffers in WriteSheet and the chunk bytes in UncodedChunks::Fill behave the same way. The header comment on kBandBytes is to record that these buffers together cost about 2,000 page faults, 7% of decode CPU on a 258 MB sheet. I replace each vector with a PageBuffer from MakePageBuffer, which hands out memory with its pages already in place. I do not add reserve calls or touch pages myself, because the vector's zeroing is wasted work anyway.

In Cover the window is made lazily on the first call where windowBytes_ is null, so in-memory sources never allocate it. After that it is reused. The memmove and the Read target go through get() in place of data(). A PageBuffer carries no size, so callers pass kWindowBytes and kChunkBytes explicitly. WriteSheet keeps the band byte count in a local, and band.swap(spare) must still work. The header needs the page_buffer include and an updated comment. Tests should pin down that windowed decoding gives the same output as before, including when a window keeps bytes from the previous one.